There is no way to print a whole plan shifted so its extent sits at the page origin. Today the whole-plan print draws every element at its stored coordinates, while only the selection print can offset the copies. A PDF export from the command line and the print dialog both need the entire plan brought to the page corner and scaled to fill Letter (A4 in metric mode), without moving the records in the plan themselves. Printing the whole plan with an offset should behave exactly like the selection print does.

Right now PrintPlan walks every record in the plan, takes a copy of its TPlnRec, widens solid lines by PrintWidth with the clamped boldness, and hands the copy to PrintCopy at its stored coordinates. PrintSelection already accepts dx and dy and moves each copy's BegPt and EndPt by (−dx, −dy), using SubSat on each coordinate so that extreme values saturate rather than wrap. The whole-plan path has no such offset, so a caller that wants the plan's extent at the page origin would have to shift the records in the plan itself, and that is exactly what must not happen.

I'll add a PrintPlan overload that takes dx and dy and moves each copy before the width adjustment. The existing four-argument PrintPlan stays and forwards with zeros, so current callers keep their behaviour. The move itself lives in a small helper, MoveCopy, which PrintSelection uses as well, so the two paths cannot drift apart. Only BegPt and EndPt move. Relative points stay, as the header comment for PrintSelection already says. Working on the copy, rather than on plan.At(i).Rec, leaves the plan untouched. The header needs a declaration and a comment for the new overload.

The PDF writer in the export code probably relies on this through WritePlanPdf, which still needs a look. Tests should pin that exporting to PDF picks Letter or A4 by mode and landscape or portrait by the plan's shape. They should also pin that an empty plan fails with "no drawing elements to print" and writes no file.